The document test that checks how an unreadable AU file is reported uses AU encoding 27 as its unreadable example. The sound readers are gaining more plain encodings, so 27 will probably stop failing. The test should use an encoding that no decoder reads.

The test writes an AU header with encoding 27, one channel and 8000 Hz, followed by four data bytes. It expects OnOpenDocument to fail, the single note "AU format 27 not supported.\n", and the single shown message "Could not open wave file." The readers now make decoders for a wider set of plain encodings (PCM, float and G.711) and mix more than two channels down to two. So 27 is probably decoded now, the open would succeed, and the test would no longer cover what it is meant to cover. I could keep 27 and assert success, but this test is about how a failure turns into notes plus one shown message, so I move it to 23. I expect that encoding to stay unsupported, though that needs a check against the decoder table.

The reader-level test in the sound-file tests uses the same example, so it moves to 23 as well. There the expected diagnostic and the Unsupported code must match. The rest of this document test, the compressed WAVE case, stays as it is. The test should still pin down the exact note text with the new number, that exactly one message is shown, and that the open returns false.